`kelo_publish refresh --help` and `kelo_publish keygen --help` do not print the usage the way `--help` does for a normal publish. A subcommand treats `--help` as an ordinary option, so asking for help fails with a parse error such as "needs a value". Both `--help` and `-h` should work for every subcommand, with or without other options before them. The publisher test suites also repeat the same temporary-folder, client-copy, signing-key and list-checking setup in each file. That setup should live in one place so new tests stay short and consistent.

`parseKeygen` walks the arguments in pairs starting at index 1. Each flag is expected to take a value. With `keygen --help`, the help flag is the last argument, so it fails with "--help needs a value". With `keygen --private p --help`, the same thing happens at the third slot. The refresh parser probably has the same shape, but I still need to check how it treats `--help` and `-h`. Only the top-level publish parse lets help win today, as the existing `{"--old", "a", "--help"}` case shows.

The fix is to test each flag slot for `--help` or `-h` before the "needs a value" check, and return a parse result with `help` set. I'll put this in small helpers so keygen and refresh share it. This is better than special-casing help at the end: help must win no matter what else is malformed or still missing. A help word in a value position, as in `--private --help`, is still taken as the value. That matches how the pair-stepping loop reads arguments.

In the tests, I'll replace the single help case with a table of asks: the original publish one, `refresh --help`, `refresh --out o -h`, `keygen --help`, and `keygen --private p --help`. On failure, each assertion prints the help word, the first argument of the ask and `parsed.error`, so a regression names the subcommand. The existing usage check for the publish options stays as it is.

Four test classes each build a `TempFolder`, define `root()` and some of `out()` and `copyClient`, and assemble `PublishOptions` by hand. Three of them, which sign, also hold `SigningKeys` and a `verified` or `sequenceOf` helper. I'll move all of that into one shared fixture. Each test class passes its own folder name, and a `releaseOptions` helper takes the old release names, the new one, the version, the out folder, and probably a flag to leave the signing key off. `ReleasePublisherTest` needs that flag because it sets no key today. `PublishFailureTest` still turns `delta` off itself. `sequenceOf` becomes a read of `verified(list).sequence`. `ListRefreshTest` still reads `keys_` for its refresh options, so the fixture must keep the keys reachable to subclasses.